The event list model and the schedule model each keep their own copy of the same bookkeeping. Each holds a pair of parallel vectors for the displayed lines and their tags, and a second pair for lines being collected. Each repeats the same clearing on row 0, the same appends, and the same swap-and-clear when publishing. Keeping the two copies in step is error-prone, and any fix to one is easy to miss in the other. I want one shared piece to own this bookkeeping. The visible behaviour of both lists must not change.

Right now EventListModel has lines_, tags_, pendingLines_ and pendingTags_. addRow clears the pending pair when row is 0 and then pushes the text and tag. rebuild clears the pending pair, runs WriteScenarioNarrative into *this, and publishes between beginResetModel and endResetModel by swapping the pending vectors into the shown ones. It clears the pending vectors again afterwards. ScheduleModel does the same thing through beginRun, addLine, endRun and cancelRun. The only real difference is that ScheduleModel has the inRun_ guard.

I'll pull the pair of vectors into a small TaggedLines type in app/frame/tagged_lines.h. It needs size(), lines(), tags(), clear(), add(row, text, tag), which keeps the reset-on-row-0 rule, and moveInto(target). I'll have size() return int so rowCount and the row bound check stop casting. A base class for the two models doesn't fit well: one derives from QAbstractTableModel, the other from QAbstractListModel, and each also implements a different sink interface. A value type composes more cleanly. The empty-table case still matters. The narrative writes no rows, so row 0 never clears anything, which means rebuild must clear pending_ before it writes. I'll keep the comment that explains this.

moveInto has to leave pending_ empty so a stale run can't leak into the next one. That replaces the trailing clears. Both headers need the new include, and the public lines()/tags() accessors just forward to shown_. Tests for TaggedLines should check: row 0 resets earlier content, tags stay aligned with lines, moveInto empties the source, and publishing an empty pending list empties the target. A model-level test should check that rebuilding an empty scenario gives zero rows.